A batch translation currently asks the translator's pool for a compiled copy once per text, then hands it back, so every text in a batch takes the pool lock. A worker also gets whatever copy happens to be idle, which is often not the one it used before. Batch translation should hold one copy for the whole run and prefer reusing its own warm copy, to cut lock traffic and cache misses.

Right now `SharedTranslator` keeps its idle compiled plans in a plain vector. `Take` waits under `mutex_` and pops the back entry or compiles a new one while `plans_` is below `maxPlans_`. `Give` pushes the plan back, or decrements `plans_` when the plan is null. In `gls_translate_many`, each worker calls `engine.Translate` per text, so the lock is taken twice per item. I'll add a `Lease` class that takes a plan in its constructor, reuses it for every `Translate` call, and gives it back in its destructor. If `Run` throws, the lease resets `plan_`, so the destructor gives back null and the count of live plans drops. The batch loop then uses one lease per worker.

I'll also record the thread that last ran each idle plan. `Take` searches for an entry whose `lastThread` is the current thread and falls back to the back entry otherwise. The first plan from the constructor gets a default thread id, which is probably never equal to a real thread's id. I'm keeping the linear scan because the idle list stays within `maxPlans_`. Tests should pin down three things. A lease keeps one plan across calls. A throwing run drops the plan and lets `PlanCount` recover. A thread that gives a plan back and takes again gets the same plan.